Links inside a note are too permissive today. Clicking one in the note view can send any kind of address to the desktop, including local files anywhere on the machine and unusual schemes. Only web pages and mail addresses should go to the desktop. A link to a note in the library should select that note in the tree. Anything else should be refused with a short message that says why, for example a file outside the library or a script link. The user should see the result in the app and never an unexpected outside program.

I still need to check how the window handles the note view's `LinkClicked` signal. My guess is that it hands the URL straight to the desktop. If so, `file:///etc/passwd`, `javascript:` or `smb:` links go to whatever the system has registered. A link to another note in the library then opens outside the app instead of in the tree.

I want the decision to live in one small, GUI-free piece with its own table test. That test covers:
- web and mail schemes, matched case-insensitively
- notes with an upper-case extension, a fragment, or the folder page
- non-note files inside the library
- paths that climb out with `..`
- a sibling folder whose name starts with the library's name
- the library folder itself
- a file on another host, data links, and invalid addresses

The window then only acts on the verdict: open on the desktop, show in the tree, or tell the user. Keeping the rules out of the window avoids writing a third set of path checks there.

The window-level test only has to pin down that wiring, but it must not launch a real browser. I register a recorder with `QDesktopServices::setUrlHandler` for http, https, mailto, file, javascript and smb. Any URL that reaches the desktop is then captured, including ones that should never get there, like file or javascript links. The destructor unsets the handlers so rows don't leak into each other or into later tests. The existing `TqbDialogAnswerer` collects what the user is told, so the test can compare the exact refusal texts. For the file row that text is "라이브러리 밖의 파일은 열지 않습니다: /etc/passwd", and for the script row it is "이 종류의 링크는 열지 않습니다: javascript:".

The rows are:
- a web page, which must reach the desktop once with nothing said
- a note of the library, built as a local-file URL of 둘째.htm, which must not reach the desktop and must leave the tree's current item at 둘째
- a file outside the library, which is refused
- a script link, which is refused

In the three rows other than the note, the current item must stay 폴더. That shows a refused link does not move the selection either. The test emits the signal directly on `Dhtml()`, so it exercises the window's slot and not the view's rendering. I include QDesktopServices for the handler calls.